The mixing tests cover steps that make eight output frames span 17 source values, but no step where eight frames span at most 16. That boundary is where a vectorised path can switch between handling a block directly and falling back. Both the plain-run test and the loop test should check a step just under that boundary, so every mix path is held to the plain sums there.

Both tests, EveryPathGivesThePlainSums and RoundALoopGivesTheSumsOfARunPerPass, run each available MixPath (plain, sse2, avx2) over a list of fixed-point steps and compare each against the plain sums. The step lists include one * 16 / 7 + 100, which the comment describes as eight frames over 17 values, plus smaller steps such as one + one / 7 * 5. Nothing sits right at the other side of that limit. A SIMD path probably gathers eight frames from a window of up to 16 source samples. If so, the largest step that still fits is the case most likely to hide an off-by-one in the window bounds or in the choice between fast and slow handling.

I'll add one * 15 / 7 to both step arrays, placed just before the 17-value case so the two edges are next to each other. The comment will say it covers eight frames over 16 values at most. With a step of 15/7 of a frame, seven advances move about 15 source positions, so with interpolation the window stays within 16 values. Putting it in the loop test as well checks wrap-around at loop ends for that same step. No production code has to change for this. The tests should just confirm that every path matches the plain sums there.